The pipe window makes nearly everything public: its record access, its work values and its event handlers. Tests and other windows reach straight into fields such as pipe_solved and adding_new_pipe, and call the handlers as ordinary functions. The window also keeps its view/add/edit state in three places that can disagree: two booleans and the text of the "screenmode" field. I want a small public surface: the pipe search other windows rely on, the current mode and whether the pipe counts as solved. The rest should be private, with one authoritative mode, and "screenmode" should still show VIEW, ADD or EDIT.

Right now the class opens with its constructor and destructor and then runs straight through the record access, the work values, the mode flags and kResultFields without a protected or private marker. Only after all that come build, Form_Load, Form_Unload and the private handlers. So editing_pipe, adding_new_pipe and pipe_solved are all reachable from outside, and the tests use them, along with mnuSavepipe_Click and cmdpipesolve_Click. The one thing other windows genuinely need is search_pipes with its search_failed companion. That search is documented as touching no control, so it can run without loading the window.

The mode itself is fragile. Form_Unload asks whether adding_new_pipe or editing_pipe is set, or whether screenmode's text is not "VIEW". mnuSavepipe_Click decides on the text: it checks "ADD" before the duplicate-number search and "EDIT" before the upstream loop. pipe_length_GotFocus checks adding_new_pipe, and pipe_length_LostFocus checks the text. Save clears both booleans before its "Record Saved" message but still reads "EDIT" from the field afterwards, so the two sources really are out of step for a while. I'll replace all of this with one enum value, view, add or edit, held in mode_. Every change except the one in Form_Unload goes through a single set_mode that also writes the matching word into screenmode, so the field becomes only a display. Making the old booleans private would not fix the disagreement. Reading the control would touch a window control, which the search comment suggests is worth avoiding, so mode() returns the member and leaves controls alone.

Some edge cases need care. In Save, mode_ has to stay edit until after the upstream PRENODE loop, and it only switches to view at the end, where "VIEW" used to be written. That keeps the current ordering. In Form_Unload I set mode_ to view directly instead of calling set_mode, because the field is discarded with the window and Form_Load already calls set_mode(view) on the next load. begin_add_mode and enter_edit_mode each call set_mode where they used to set both the flag and the text. The unload prompt then reduces to a single check that the mode is not view.

For the header, I move the protected overrides and the private marker up so that only the constructor, destructor, search_pipes, search_failed, the Mode enum, mode() and solved() stay public. Everything else falls under private, including set_mode and pipe_solved. The blank gap left where the old markers sat is harmless. Anything outside this class that reads editing_pipe, adding_new_pipe or pipe_solved, or calls a handler directly, will stop compiling. The tests are the obvious case, and other windows still need a look. Callers of search_pipes should be unaffected.

The tests should drive the window through its controls, clicking "cmdpipesolve" and "mnuSavepipe". They should check solved() before and after solving, and mode() together with screenmode's text. A successful add should end in view mode showing "VIEW". A refused duplicate should stay in add mode showing "ADD". A save whose number check cannot run should still show only the search's own message.